When the importer writes a loc file, repeated marker names and repeated individual names pass silently. Because they are written as-is, the problem only surfaces later when tarvek uses the file. The importer should report how many markers and how many individuals reuse an earlier name, so users can fix their input before mapping.

Today the loc writer header declares write_loc and check_loc. check_loc tests row lengths and whether names can be written: none empty, no tabs or line breaks, no marker name starting with ';'. It never asks whether a name has already been used, so duplicate markers or individuals get written without a word. I want two counting functions next to write_loc, one for marker names and one for individual names. Each returns how many entries share a name with an earlier one, so the first occurrence is never counted. The count is a std::size_t, which is why cstddef needs including. I'm keeping this as counting rather than a new failure in check_loc. Duplicates are legal to write, and the caller can turn the counts into summary warnings.

In the importer, the VCF path already reports its own repeated marker names, so only non-VCF input should get the marker warning. Individuals are checked for every input. Tests should pin down that a single name appearing three times counts as two and that a list with no repeats counts as zero. They should also cover the edge cases of an empty marker list and an empty individuals list, where both counts are zero.